Several sources and tests no longer match the project's formatting style. Long calls, declarations and assertions run past the column limit. Trailing comments are padded out of line with their neighbours. One test's includes are out of sorted order. Running the formatter over any of these files produces unrelated churn, which buries real edits in reviews and makes a format check fail. The affected files need to match the formatter's output exactly, with no change in behaviour, so later changes touch only the lines they mean to.

The selection-model test file has many single-line statements that are too long. Examples are the `window(...)` helper signature, the `EXPECT_EQ` on `m.selection()` in the last-pixel drag test, and the `SelectionModel ocr(screen(...))` construction. The assertions on `toolbarOrigin` and `loupeSample` also overrun, as does the `SelectionModel m(screen({window(1, ...), window(2, ...)}))` line in the hover test. In the window-picking test, the trailing comments "ours", "hidden" and "no owner" carry more padding than the formatter would give them. The same thing happens in the header's `Setup` struct. There, the comments on `display` and `windows` sit further right than they need to. All of this looks like code written by hand without running the formatter afterwards.

Other files need the same treatment. In the header, the `toolbarOrigin` and `loupeSample` declarations are too long. In the model's source, the overruns are the return in `windowRectInView`, the `rect` built in `complete`, and the `loupeSample` definition. That function's chained `intersected(...).toAlignedRect().intersected(...)` call is also wrapped awkwardly. The coordinator test has long `SessionLimits`, `SelectionOutcome` and `EXPECT_EQ` lines, and its includes are not in sorted order. `BeautifyView::paintEvent` has a few long expressions too.

I'll run the formatter over these files rather than re-wrap lines by hand. The breaks it chooses, such as putting an expected value on its own continuation line or breaking after `=` before a long right-hand side, are mechanical. Hand-wrapping would only drift again the next time someone runs the tool. Taking its output whole also means the chained `loupeSample` expression ends up one call per line, which reads better than the current split in the middle of an argument list.

The include reorder is the one change that is not purely whitespace. Under the sorting the formatter uses, `"TestSupport.h"` goes to the top of the block, ahead of the `app/` headers. The `ui/AnnotationCanvas.h` and `ui/EditorWindowController.h` includes move down to sit with `ui/ScrollCaptureController.h`. Moving `TestSupport.h` first could matter if it relied on something an earlier include brought in. I should confirm it compiles on its own, and the build will tell me quickly if it doesn't. The realigned comments need a quick read to be sure each one still sits on the window it describes. They do, because only the spacing changes.

No logic moves. Every wrapped call keeps the same arguments in the same order. The numbers in the assertions are untouched, such as `QPointF(347, 244)`, `QRect(92, 92, 16, 16)`, `QRect(185, 185, 30, 30)` and `1280 - 306 - 8`. So are the message strings like "the capture was cancelled" and "another capture is on screen". Lines that already fit, such as the `QPointF(8, 130)` toolbar assertion and the `pixelUnder` check, stay on one line. I won't hand-adjust anything the formatter leaves alone, or a later run would just undo it.

There is nothing new for a test to pin down, since behaviour is unchanged. The existing suites should build and pass exactly as before. That covers the placement tests for toolbar, badge and loupe, window picking, and the coordinator's outcome and scripted-capture tests. A check run of the formatter over the touched files should then report no differences. That check is the real guard that keeps the files from drifting again.